The paint-cost estimate for drawings is hard to trust and easy to break. The comment on the edge walker says it returns the pieces the painter flattens curves into, but it returns only how many curves the path has. Callers then turn that count into pieces with the same formula, written out twice: once for stroked outlines and once for filled ones. If one copy changes, strokes and fills will disagree. I want the estimate to say plainly what each step yields and to compute flattened pieces the same way everywhere, so that tuning it against measured pages stays sound.

Today `walkEdges` maps the path through the transform, feeds each edge to the `PaintCost` when one is given, and closes each subpath when the path is filled. It returns the length and writes the number of curves into its last out-parameter. That parameter is named `curvePieces`, and the comment speaks of "the pieces the painter flattens its curves into". Both are wrong: the value is simply `curves`. The real piece count appears only in the callers, as elements plus curves times four plus the square root of the length in device pixels per element. The stroked branch and the filled branch each write this out separately, one through a `perCurve` local and one inline.

I'll rename the out-parameter to `curveCount` and make the comment say it gives the number of curves and fills `cost` only if one is given. Then I'll pull the piece formula into one small helper that takes elements, curves and length in millimetres, and have both callers call it. I could instead make `walkEdges` return the pieces itself. But it has no element count of its own; the callers compute `elements` outside it. The hairline branch also calls it with no cost and ignores curves. Keeping the walk and the piece formula separate keeps each easy to follow. The helper keeps the `qMax(1.0, elements)` guard, so an empty path cannot divide by zero. Its result must equal what the two old expressions gave, so the estimates do not move.

While I'm in the stroke branch, I'll extend the comment on the even-scale test. A chart is placed in a rectangle of its own shape, apart from rounding, which is why the tolerance of a hundredth of `st.most` is enough to count as even. The test itself stays as it is.

Nothing else in this file needs to change. Elsewhere, the page's own clearing cost is being added to `PaintCost`, and a boxed-cells kind is being added to the benchmarks. A test should pin down that a stroked curved path and a filled curved path give the same piece counts as before for a known length and element count. It should also pin down that a path with no elements or no curves adds no curve pieces.